Today the JPEG probe opens each file by its full path text. That breaks when the path's directory is renamed or moved mid-scan, or when the path text is very long. When the process runs out of file descriptors, the failure looks the same as a file that can't be opened.

Probes should open files relative to a directory the walk already holds open. They should also report descriptor exhaustion separately, so the caller can retry instead of giving up on the file.

Right now `probe_jpeg` takes only `fs` and a path string, and it calls `fs.open_file(path)`. A null file leaves the result at its default `cannot_open`. The file system interface is changing: files are opened against an `OpenDirectory` by name, with the full path kept as text, and the call returns a `FileOpening` carrying an `out_of_handles` flag. So the probe has to take the directory, the name as a `string_view`, and the path, and pass all three to `open_file`.

If the opening reports `out_of_handles`, I set `result.status` to `ProbeStatus::out_of_handles` before the null check. That way an early return still carries that status and not `cannot_open`. Then I move the file out of the opening and continue as before. The header needs the new enum value and signature, and it needs `string_view`. The probe pool's retry loop depends on this distinction. A test should check that a fake file system reporting out of handles gives `out_of_handles`, and a plain failed open still gives `cannot_open`.